Today the main window cannot be used while the start-up device search runs: the search blocks the window, and later network actions freeze it the same way. The window should appear at once, stay responsive while network work runs behind it, and still end its controller sessions cleanly when it closes.

In main, TMainWin is built with the host, the endpoint and the clock, and then FormCreate runs the start-up search. The window's code blocked the thread during searches, which is why it carried an hourglass guard and an arrow-while-a-box-is-open guard. The main window now takes a LinkThread argument, defaulting to Inline so tests still step virtual time on their own thread. In the program I pass true for startTimer, keeping the UDP timer running as before, and LinkThread::Worker so the network steps move to a thread of their own. I keep the default in the class and choose Worker only in main, rather than making Worker the default, so the tests stay deterministic.

The order of objects in main must stay as it is. The clock and the endpoint have to outlive the window, because the destructor now shuts the operation queue down and has the link's thread end every session. So the comment changes: the main window ends the sessions, not the device set's own destruction. A test should check that the window can be created with the worker, that it becomes idle after FormCreate's search, and that destroying it still ends the sessions.